When a worker thread logs something and the GUI thread logs afterwards, the log file can show the GUI line first, so the file misreads what happened. Lines from other threads should stay in call order, keep their call time, and leave no leftover per-thread logging state behind.

Today Log maps the type to a level and hands the record straight to wxLog::OnLog on whatever thread calls it. On a non-GUI thread the toolkit probably buffers the record per thread and writes it when the GUI thread next goes idle. A GUI-thread Log made before that idle round is written at once and lands ahead of the worker's earlier line. That per-thread state is also never freed for threads the toolkit did not start.

I will keep my own mutex-guarded queue of level, UTF-8 text and time, filled by non-main threads, which then call wxWakeUpIdle. A flush runs on the app's wxEVT_IDLE and at the start of every GUI-thread Log, so earlier worker lines come first. The enabled and level checks move into a shared deliver step, so queued records face the same filter. The test has a worker log a warning, joins it, logs from the GUI thread without an idle round, and expects exactly two lines in that order.